The kingfisher on the demo's title page ignores clicks. Clicking the bird should make it greet the reader with a speech bubble, "Ahoj!", which points back at it. The demo walk test should also cover this, so the greeting cannot quietly break later.

The DemoWalk test InteractionsChangeTheDump runs a table of cases. Each case has a name, a script of input commands and a check against the JSON dump. Until now the title-page kingfisher has no case and probably no behaviour behind it. In the asset generator, WriteControls already draws the title's other artwork, so I will paint the bubble there. It is 240 by 80, and its rounded body is united with a triangular tail on the left edge that points toward the bird. It is saved as obr/uvod/bublina.png, so the page gets a real image instead of text floating on nothing.

The page definition still needs a look to wire the click to showing that picture and the "Ahoj!" text. The test case will click 340 220, which I take to be on the bird. It checks that the shown text starts with "Ahoj!", using ShownStartingWith so later text after the greeting does not break it. It also checks that the 240×80 picture is visible, found by size with the Picture helper.